When the user's local application-data folder ($XDG_DATA_HOME) has letters the code page cannot hold, such as "Łódź", the program should not create or use it under a mangled name. Today it may end up writing into a "?"-substituted folder. Return nothing so callers can fall back. Keep a way to get the real UTF-8 path for messages.

Today cartellaDatiLocali takes $XDG_DATA_HOME, or otherwise $HOME/.local/share, and creates it with its parents when missing. The program works with paths in the code page. A UTF-8 folder name with letters outside cp1252 cannot be named faithfully. The risk is that the letters become "?" and a stray folder gets made or used. I want cartellaDatiLocali to return the empty text in that case and create nothing. trovaCartellaDati already treats an empty result by falling back to the program folder. So I can keep that branch and record which letters blocked it. A separate cartellaDatiLocaliDiSistema returns the UTF-8 path, so start-up can report the exact folder and letters with lettereSenzaCp1252 and leggibileInCp1252.

The platform test should set XDG_DATA_HOME to a "Łódź" path under the temp folder. It checks that cartellaDatiLocali is empty and that the system variant returns the UTF-8 string unchanged. It also checks that nothing besides the earlier "nuova" entry exists in the temp folder, neither "Łódź" nor a "?" variant. That last check is the part most likely to catch a regression.